Publishing a large instruction together with its result is expensive today. For a retry copy, the failure copy or the success copy, the instruction's whole text is copied, then the result is written into it, and only then is it published. A document of many megabytes can therefore be duplicated on the loop once per copy, which drives up peak memory. The published bytes should come straight from the instruction's own text, shared between all copies and never changed. Only the small result should be new. What goes on the wire must stay byte for byte the same.

Today a Preparation can join a result into a document string in place and undo the join again. To do that, the text is kept with spare room (joinMargin, 64 bytes) so that a large document is not moved. The existing test checks that after the join the document still lies at the same address. Even so, every copy that carries a result has to own a mutable string of the document's full size. The text can't be shared read-only between the instruction, the retry copy, the failure copy and the success copy. For a 16 MiB instruction that means several full copies on the loop.

The way the text is split suggests a better approach. The document is a prefix up to where the result goes, then the result with its surrounding brackets and key, then the rest of the document. So I will make the text immutable, held in a shared_ptr<const std::string>, and give Preparation a published(shared, resultJson) that returns three pieces. The first and last pieces point into the shared text. Only the middle piece is newly built. The buffer's SharedBody already holds a shared owner for the body, so it can take the pieces in place of one span. That replaces join/unjoin and makes joinMargin unnecessary. Instruction keeps _text as the shared string, and onProcessed passes the PublishedText along.

The tests need to pin down several things. whole() must equal what written() gives, and size() must match it. The shared string must be unchanged afterwards. In the large case there must be exactly three pieces: the first starts at text->data(), the third ends at the text's end, and the middle stays small, under 30000 bytes when the result header is 20000 bytes. Empty pieces and borders that fall near frame edges belong in the buffer's own tests.